Streaming a large query result into the console's result window is slow, and the window is sluggish while it streams. Text reaches the view in many small insertions. Each insertion, and each scroll to follow the end, lays out the last page of the document again, so the cost grows with the number of pieces rather than with the amount of text. The window should take large results far faster. Painting and input should still get regular turns while data arrives, and the view should keep following the end when the user is already at the bottom.

Today deliver() takes a batch from the queue under the lock. It stops once the batch's text reaches kDeliveryBudget characters, re-arms the wake if entries remain, and then applies the batch. It checks m_receiver before each entry, because an entry may close the window or its connection. appendText() also joins consecutive text entries, but only while the last one is shorter than kDeliveryBudget. The result is that the document gets many modest insertions per event, and the loop returns to the event loop often. On the view side, ResultView::append() scrolls to the maximum after every insertion when it was at the end, and it converts line breaks on every call. Every insertion and every scroll re-lays out the last page, so per-piece overhead dominates.

I'm separating the two roles that one constant covers now. kJoinLimit (1 << 18) caps how large a joined text entry may grow, so text gets fewer, larger insertions. kDeliverySlice (20 ms) bounds one delivery by time rather than by character count. A time budget fits better: what starves painting is how long the work takes, and a character count says little about that once entries are large. I'm factoring the locked pop into take(), which returns an empty optional when the queue is empty or the channel is detached. This keeps the pending-character accounting and the m_drained notification in one place. deliver() and flush() both loop on take(), and re-checking per entry keeps the detach-mid-batch case covered. When the slice expires, deliver() re-arms wakeLocked() only if entries remain. flush() still ignores the slice and stops at the count taken at entry. It also returns early on detach.

In the view, I defer the scroll. The view decides whether to follow the end before the insertion. If so, it queues one followEnd call and marks m_scrollPending, so a whole slice of appends costs one scroll. followEnd skips the scroll if repaint is held by then, and releaseRepaint() already scrolls to the end through the shared scrollToEnd(). I'm dropping normalizeLineBreaks, on the premise that the document takes CR LF, a lone CR and LF each as one break. That premise needs a check, and the SqlFile include goes with it.

Tests should pin down several things: joining stops near kJoinLimit; pendingCharacters goes back to zero after delivery and flush; detach during apply stops delivery; leftover entries after a slice get a new wake; and flush applies everything. For the view, a result appended while at the bottom ends scrolled to the end, a user scrolled up stays put, and mixed line endings render as single breaks.